When Tarnwick is started with DISPLAY set to an X display that cannot be opened, the startup error reads "cannot open display: " with nothing after it. The user cannot tell which display was tried. The message should name the display taken from the environment, while keeping exit status 101 and the single stderr line.

When gtk_init_check fails, build_and_run prints the display from gdk_get_display_arg_name. That probably only returns something when a --display argument was given to GTK, and we pass GTK no arguments. So a display that came from the DISPLAY variable never gets printed. The cheapest fix is to fall back to g_getenv("DISPLAY") when the arg name is null, and keep the empty-string case for when neither is set. I would rather not open the display myself through GDK just to learn its name. Reading the variable matches what the user set, and the output stays one line with status 101.

The existing StartUp test only covers an unset DISPLAY. I want it to be table-driven with two cases: unset DISPLAY, where the message ends in an empty name, and DISPLAY=:97, where it ends in ":97". Both cases unset WAYLAND_DISPLAY and force GDK_BACKEND=x11, so GTK does not switch to Wayland and fail some other way. Each case should assert status 101, the exact stderr text and empty stdout. The status check should carry the message, so a failure shows which case broke.